Several source files define small message helpers with the same short names, such as `critico` in two of them, each in its own anonymous namespace. Those files cannot be compiled together in one translation unit. Each file's helpers should have a distinct name, with every message keeping its current type, title and text.

In this file, `informacion` lives in an anonymous namespace and builds a `Mensaje` of type `TipoMensaje::Informacion` with `kTituloMensajes` and the given text. `imprimirListadoPalomas` uses it for a cancelled or failed print. Other files have helpers of the same kind: `critico` appears identically in two files, and there are `aviso` and `mensaje` as well. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, probably in a unity-style build, these definitions collide and the build breaks.

I could turn off merging for these files, or move one shared helper into a common header. Instead I am renaming each helper with a suffix for its file (here `informacionListado`). Each file stays self-contained, and the call sites do not change in meaning. Every call in the file must be updated: both returns in `imprimirListadoPalomas`, including the one that falls back to "Se ha cancelado la impresión." when the error text is empty. The check is that a merged build compiles and the messages come out the same as before.